The text placement tests spread one behaviour over two separate tests. The thirteen layout cases are written as thirteen near-identical calls. The rule that an unknown layout puts the text at the screen's top left corner sits in a test of its own, and it repeats the same window setup. Sibling test files are being folded into table-driven form at the same time, so this file should match. Each placement should read as one row of expected coordinates. Unknown layouts should be checked in the same table. The test names should still say what is covered.

Right now the first test builds a 256 by 64 window at (100, 200) with Rect(100, 200, 356, 264). It wraps PlaceText in a lambda with text width 51 and line height 13, then calls ExpectAt once for each of the thirteen layouts, from LEFT_UP to DISPLACED_DOWN. A later test, AnUnknownLayoutPutsTheTextAtTheScreensTopLeftCorner, builds the same rectangle again. It checks that layouts -1 and 13 both land at (0, 0). Both tests use the same window and the same text size, and only the layout and the expected point change, so the split serves no purpose.

I'm folding the unknown-layout check into the first test and turning the repeated calls into a local array of cases. Each case holds the layout, the expected x and y, and a name used as the failure message. One loop then calls ExpectAt(PlaceText(w, c.layout, 51, 13), c.x, c.y, c.name). The two unknown values, -1 and 13, become the last two rows, under a comment saying that unknown layouts go to the screen's top left corner. The test name gets the suffix AndUnknownOnesAtTheOrigin so the behaviour is still named. The old standalone test goes away.

I could have kept the lambda and just added two ExpectAt lines. A table is better because the cases are plain data, and adding a layout becomes adding a row. It also matches what is happening in the other test files in this batch. The display mode list tests and the XML reader tests are being merged the same way, so the suite ends up with one style. I'm not switching to parameterised gtest tests. With ExpectAt taking a name for its message, a failure still says which layout broke, and that is enough.

Every expected value has to carry over exactly. The table must still expect LEFT_UP at (100, 200), CENTER at (202, 225), RIGHT_DOWN at (305, 264), DISPLACED_LEFT at (39, 225), DISPLACED_RIGHT at (366, 225), DISPLACED_UP at (202, 177) and DISPLACED_DOWN at (202, 274). The other rows also stay as they are now. The unknown layouts keep their old strings "-1" and "13" as names. I'm not touching the extra check after the table, where a text 50 wide with DISPLACED_LEFT gives x of 40, ten pixels before the window's left edge. It uses a different width, so it doesn't belong in the table.

The truncation test, HalvingsTruncateTowardZeroSoAWideTextStartsLeftOfItsWindow, stays as it is. So does the test about windows at the edges of the coordinate range wrapping. Only the closing brace near the removed test shifts. The layout constants are ints, and the table uses int32_t for the layout field, so -1 and 13 fit alongside the named values.

Each layout must still be checked against its own expected point, with a name in the message. The two out-of-range values, one below and one above the known range, must still give the origin. The production code doesn't change, so these are the same assertions as before, just in a different form.